Code blocks fenced as PHP, SQL, TOML, Kotlin, Swift or Markdown come out as plain, uncoloured text, while bash, C, Go, Python, YAML and the other supported languages get syntax highlighting. These languages are common in the documents we render, so their blocks look broken next to the others. They should be highlighted like the rest, and the usual short fence words should work too: "kt" for Kotlin and "md" for Markdown. Markdown headings in particular need a visible style of their own. Languages with no maintained grammar, such as diff and dockerfile, should keep rendering as plain text.

Right now grammarFor maps a lowercased fence word to a grammar name from a fixed table. That table covers bash, C, C++, Go, Python, Ruby, Rust, TypeScript, YAML and similar, and ends at "yml". An unmapped word makes knowsLanguage false and highlightCode empty, so the block renders plain. To add the new languages I need entries for php, sql, toml, kotlin, kt, kts, swift, markdown and md. For PHP I point to "php_only", which probably means the grammar variant without the HTML wrapper. The grammars themselves and their queries also have to be linked into the build, and that part still needs a look.

Markdown's block query uses capture names that classForCapture does not know yet: text.title or markup.heading, text.literal or markup.raw, text.uri or markup.link.url, text.reference or markup.link.label. For the literals, URLs and labels I reuse the existing "s", "na" and "nl" classes. Headings have no close existing class, so I add "gh" at the end of kClasses, which grows from 27 to 28 entries. Adding it at the end keeps every existing index the same. classIndex scans the array, so the new class resolves without other edits, but any stylesheet probably needs a rule for gh before headings actually look different.

For tests, I add the new words to the list that checks each language is known and keeps the text intact. I also add one line per language that must produce a specific token span: the PHP keyword and a builtin function, a SQL keyword and a comment, a TOML number, Kotlin "fun" as kd, Swift "Int" as kt, and a Markdown title as gh. Finally, diff and dockerfile must still be unknown, so they keep falling back to plain text.